This zone loading test file no longer matches what the project's formatter produces under its current settings. Two wrapped statements are laid out differently from the formatter's output. The file should be brought into line so a format check reports no differences and test behaviour stays exactly the same.

In the ZoneReadPaths fixture, the SCOPED_TRACE message breaks after the construction operand and lines its continuation up under the stream operator. In the test that reads every version from memory and from a file, the ASSERT_EQ around box.Loaded puts the string argument and the lambda calling fromFile.Load on separate lines. The formatter, with its current line width, lays both out differently. It puts the whole << chain after testing::Message() on one continuation line. It also places the full box.Loaded call, lambda included, on a single line after ASSERT_EQ( and puts the expected 1 on its own line.

I will take the formatter's layout as it is. I will not keep the hand wrapping with format-off markers, because the same reflow is being applied across the other test and header files, and include order is sorted there too. No tokens change, so the trace text, the version, construction and lists loops, and the assertions stay identical. The tests should pass exactly as before. The only new thing to check is that running the formatter on this file leaves it unchanged.